The test-media helpers cannot yet produce what the new end-to-end player tests need. The player tests run real FFmpeg and SDL with SDL's disk audio driver and check that each capture matches the source. For that they need a Matroska tone that gives no duration, a file with only a subtitle stream, and a way to read a capture back and compare it with decoded audio without the silence around it or the pauses inside it.

Today ToneSpec describes codec, rate, channels, tags and chapters, and the writer produces ordinary files whose container always states a duration. That leaves untested the player's handling of streams of unknown length. The FFmpeg Matroska muxer has a private "live" option that writes such a stream. So I want a plain boolean on ToneSpec, false by default and meaningful only for Matroska. When it is set, WriteAudio puts "live" on the writer context's priv_data before Write, and existing callers see no difference. For the case with no audio, a MakeSubtitleOnly next to MakeWithSubtitle writes the same two SubRip cues with no audio stream.

On the capture side, the disk driver writes raw interleaved signed 16-bit samples. ReadCapture only needs to size a vector from the file length and read it. The comparison is the subtle part. The capture has leading silence before the device starts and trailing silence after the end, and pausing inserts silent gaps. WithoutSilence drops leading and trailing runs of all-zero frames completely. It drops an inner run only when it lasts at least minFrames frames (default 16), so short zero stretches that really occur in the signal survive. A frame counts as silent only if every channel is zero. ToInt16 maps the decoder's float output back to 16-bit with clamping and rounding, so the two sides can be compared sample for sample.

The tests should pin down that a live file still plays to psEnd. They should also check that a subtitle-only file is handled sensibly, and that after both sides are stripped of silence the capture matches the decoded source.